When the simulator's "fault split" is armed, the next answer is sent in two pieces, and the first piece must never end in a carriage return, since a frame ending in 0x0D looks complete. Today a record whose payload holds several carriage returns near the middle can still yield a first piece ending in 0x0D. The split should always leave the first piece visibly incomplete.

In Console::deliver, when split_ms_ is armed, the cut goes at f.size() / 2. If the byte just before the cut is kEnd, the code steps back by one, and only once. That covers a single stray 0x0D. A run of them does not work: with a tank-car number of eight carriage returns straddling the middle, stepping back one byte lands on another 0x0D, and the first piece again ends in a terminator. The receiver can then take it for a whole frame. The fix is to turn that single check into a loop that keeps moving the cut back while f[cut - 1] is kEnd. The loop stops at cut > 1 so that the first piece always holds at least one byte and the second piece takes the rest. A full answer is still reassembled from the two pieces, so only where the cut falls changes.

The test pins this down. It stores a record whose number is eight carriage returns, arms "fault split 1000", reads the 48-byte answer to the record request and checks that the first piece does not end in 0x0D. It then receives the remainder, checks that the total is 48 bytes, and checks that the eight 0x0D bytes at offset 5 + 16 come through intact.